The result list ignores the middle mouse button completely. Middle-clicking a row should select the row under the pointer and then run the owner's "go into" action for it, the way a shortcut elsewhere does. Handlers that react to list clicks, such as double-click, also need to know whether Alt is held, so that Alt plus a click can behave differently from a plain click. Without this, one of the expected mouse gestures does nothing, and Alt-modified clicks cannot be told apart from plain ones.

The window procedure turns left and right button messages into OnMouseButton calls, but no middle button message reaches the model. The model would drop them anyway: RowMouseDown returns early when the button is MouseButton::Middle. Modifiers come from two helpers. ModifiersFromKeys reads MK_SHIFT and MK_CONTROL from the mouse message's WPARAM, and ModifiersNow reads Shift and Control through GetKeyState. Neither reports Alt, and OnDblClick is called without any modifiers.

I will route WM_MBUTTONDOWN and WM_MBUTTONDBLCLK to OnMouseButton as a Middle press, and WM_MBUTTONUP as a Middle release, matching how the other buttons are wired. In the model, RowMouseDown should stop skipping the middle button so the press selects the row under the pointer. The release then gives the owner its middle-click callback. Alt needs its own source, because mouse WPARAM has no Alt bit. In ModifiersFromKeys I take Shift and Control from the message and read Alt from GetKeyState(VK_MENU). GetKeyState reflects the key state as of the message being handled, so it stays consistent with the message. ModifiersNow gets the same Alt read. This means MouseModifiers needs a third member, and OnDblClick must be changed to accept modifiers, so every place that builds a MouseModifiers or assigns OnDblClick probably needs updating. I am also dropping the SleepMs hook from the model wiring. That only works if the model no longer calls it, which I still need to confirm.

Middle clicks should still obey selectionLock_. The right-click rule about RightClickSelects applies only to Right, so it leaves Middle alone. A test should send a middle down and up over the first row, then check that the selection moves to row 0 and that the middle-click callback fires exactly once. It should also check that left and right clicks keep their current behaviour.